Every time a block's bytes change, the tree rebuilds its checksum value and reads it, copies it and compares it. When the checksum is bad, the getter builds a fresh heap string of the form "Bad (Expected XXh, Got XXh)" on every one of those reads, even though nobody may ever show that text. We want a bad checksum to cost no more than a number does: keep the two bytes and produce the text only when it is actually read. The text, copies and equality must stay exactly as they are now.

ECValueText already defers work for numbers. SetDecimal and SetReal record a pending kind and the raw value. Print, or AppendTo, turns that into text only when someone reads it, and CopyFrom and operator== work on the raw value without printing. The checksum getter gets none of this. On the bad path it builds a std::wstring, patches two hex bytes into positions 14 and 23, and moves it into the value. Each rebuild after an edit allocates, and each copy or comparison then copies or compares a whole string. The good path already borrows a literal.

I'll add a fifth pending kind and a setter taking the expected and found bytes. Both bytes fit in the existing union's int64_t as expected * 256 + got, so I don't need a new member. I could have given the class a general "format later" callback, but that is heavier than this one case justifies. A separate small struct in the union isn't needed either, since packing the bytes lets CopyFrom and operator== reuse the decimal branches as they are. PrintNumber becomes PrintPending. It copies the 27-character template into the 32-wide buffer, writes the high byte at index 14 and the low byte at 23 with ECPutHexByte, and returns the template length. That's why the file needs ec_text.h. Print and AppendTo each add the new kind next to Decimal and Real.

One edge case is comparison. Two pending checksums compare by their packed value. When the kinds differ, or one side is plain text, I'll rely on the existing fallback, which probably prints both sides and compares the views. It needs a look to confirm that a pending checksum compares equal to the same literal text. The header comments that say "number not yet printed" should become "text not yet printed", and the union member gets a note about the packing. The getter then calls Text.SetBadChecksum directly.

The tests should cover several things. A copy taken from a reused scratch value must print the current checksum text. Equal byte pairs must compare the same. Swapped bytes must not, because the packing is order-sensitive. A pending checksum must equal the matching literal text and differ from a text that is off by one digit.